Reading a wristband back into the older pairing and keypad editors does nothing today: the read button has no handler and the read-back display is empty. A read should fill both grids and the key panel from the wristband, with a progress bar.

In this file, entriesOf walks rows 1 up to heldRows() and copies the number and text columns one cell at a time. The read-back work needs the same row-to-entry mapping in the other direction, so I'm putting read, write and empty helpers next to the grid constants. entriesOf then just sizes a vector to heldRows() - 1 and fills it from grid.cells(). That keeps the row range the same. I still need to confirm heldRows() is never below 1, because the size cast would otherwise wrap.

The progress bar helper is called showWriteProgress, but a read will drive it too. I'm renaming it to showSequenceProgress and updating SpeedButton5Click and the build's startWrite. A test should check that entriesOf still returns rows 1 onward unchanged, and that a full read issues each slot's request once.